ParallelFor starts and joins a fresh set of threads on every call. It is called often, on small and medium workloads, so thread creation adds overhead each time. It also sizes itself by hardware_concurrency independently of the rest of the program. Other parallel spots in the codebase are also moving onto one shared worker pool. ParallelFor should run its ranges on that pool's threads and take the machine size from the pool. Callers and the explicit thread-count option used by tests must keep working.

ParallelFor today computes a thread count from the total cost (costPerItem times count, divided by kMinimumCost, clamped to between 1 and hardware_concurrency) or takes the explicit threadCount capped at count. It splits [0, count) into ranges of size step and spawns a std::thread for every range after the first. The calling thread runs the first range, then joins everything. Each call pays for creating and destroying threads, and the machine size is read from std::thread::hardware_concurrency rather than from whatever the shared pool reports.

I'll take ThreadPool::Shared() and use pool.Threads() as the machine size. I'll hand the pool the number of ranges with a callback that maps range index r to [r*step, min(count, (r+1)*step)), and pass threads as the cap on concurrent workers. The ranges have to be computed as ceil(count/step) rather than reusing threads. With step rounded up, fewer ranges than threads can result. For example, count 10 with 4 threads gives step 3 and 4 ranges, but count 9 with 4 threads gives step 3 and only 3 ranges. Looping over threads would produce empty or out-of-range slices. The serial early return for threads <= 1 stays as it is, so small work never touches the pool.

The threadCount comment needs rewording. That path now gives that many ranges on at most that many threads, not exactly that many threads, because the pool may have fewer workers. Other call sites that read hardware_concurrency or spawn threads should move to the same pool for consistency. A test should check that every index in [0, count) is covered exactly once for awkward count/threadCount pairs. It should also check that results match a serial run.